When a refused or unplayable file is played through decodebin, the failure is not reported properly. In pull mode the pipeline reports a missing plug-in instead of the real reason. An error posted while decodebin is still trying the decoder is dropped, which can leave the pipeline waiting, probably in push mode. Under decodebin, in both pull and push mode, a refused file should produce velkadec's own stream decode error whose message names the reason ("refuses the file"). Users need to see the real cause, and the pipeline must not hang.

Today `sink_activate_mode` opens the stream as soon as the sink pad is activated in pull mode. If `open_stream` fails, activation returns FALSE and the state change fails. The comment there gives the intent: a failed state change gets reported, while an error posted during the bin's state change is lost. The catch is how decodebin reads a failed state change. It treats it as "this element could not be used" and ends up reporting a missing plug-in. The element's own message about the refused file never reaches the application.

So I want the stream opened in the pull task instead. `loop` already opens the stream when `dec->stream == nullptr`. Activation then only sets `pull_mode` and `need_segment` and starts the task. A refused file then posts its own error, as any element does for a bad stream. Activation also calls `update_stop_frame`, so I need to check that the stop frame still gets set on the path where the task or a seek opens the stream.

Moving the open exposes the problem the old comment was working around. Decodebin tries each candidate with its state locked and drops that element's errors until it decides to keep it, then unlocks it. The task can fail to open before that unlock, so its error would vanish and the pipeline would wait for nothing. Push mode probably has the same exposure already, which fits the "never a hang" worry. Before each error that `open_stream` posts, I'll poll `gst_element_is_locked_state` in 1 ms sleeps, for at most 200 iterations. That covers a missing module, a failed `reopen_stream`, and an unplayable output format. The wait has to be bounded because an application may legitimately keep an element's state locked forever, and the task must not block indefinitely then. A short bounded wait is simpler than hooking into decodebin's behaviour. It only costs time on a path that is already failing.

`handle_seek` depends on the stream being open. It refuses a seek unless `have_info` is set, and it reads the sample rate before taking the stream lock. With opening deferred, a seek can arrive before the task has run, and that should not be refused. I'll validate only the mode, rate and format up front, accepting TIME and DEFAULT. Then, under the sink pad's stream lock and after any flush-stop, I'll open the stream if it isn't open yet. The sample rate is read under the object lock only after that, so the conversion from DEFAULT frames to time and the frame rounding for `segment.start` use a real rate. If the open fails, `ok` stays FALSE, `gst_segment_do_seek` is skipped, and the error has already been posted with `failed` set.

On edge cases: a negative or NONE start or stop is left unconverted, as before. The target frame is still clamped to `total_frames`. A seek that opens the stream and a later task iteration won't open twice, because both check `dec->stream` first.

The test should cover both modes under decodebin: `filesrc ! decodebin` for pull and `filesrc ! queue ! decodebin` for push. It should use a file with a bad format-version byte. It needs to wait a bounded time for an ERROR message on the bus and assert four things: the message arrives, its source name starts with "velkadec", the error is `GST_STREAM_ERROR_DECODE`, and the text contains "refuses the file". A missing-plug-in error from decodebin would fail the source check, and a hang would fail the timeout.